The send scheduler wakes its thread once for every distinct job deadline. Many jobs do not need to run at an exact instant and could run a little late. Today the scheduler cannot know this, so nearby deadlines still cause separate wake-ups, and each pass pays for another sleep and context switch. Jobs should be able to say how late they may run when they report their next run. The scheduler should then combine as many jobs as it can into one pass, without ever running a job later than its tolerance. Add and wake should still run a job right away.

Right now `queue_` is a multimap from time point to job. `loop` sleeps until the head's time, and `takeDue` takes every entry whose time is at or before now. `runDue` hands back an optional time point, and `requeue` puts the job back at exactly that point. Because the wait target is always the earliest deadline, two jobs a few microseconds apart cost two wake-ups. The code cannot merge them, because it has no idea how much delay either job accepts.

I want `runDue` to return both the time a job wants to run and how late it may run. The wake-up time for a pass is set by the most pressing job, the one with the smallest "at plus lateness". Anything with an `at` at or before that bound can share the wake-up. The best moment is the last such `at`: it gathers every job that can join the pass, and no job runs later than it may. I keep a second sorted container, `latest_`, a multiset of those latest times. Finding the minimum is then a lookup at `begin()`, and `upper_bound` on `queue_` followed by one step back gives the pass time in logarithmic time. I could instead scan the whole queue on each wait, or store lateness in the map value and walk forward, but either would be linear in the number of jobs for every pass.

The step back from `upper_bound` is valid only if some entry has an `at` no later than the minimum latest. That holds when lateness is never negative, because the job that owns the minimum has its own `at` at or before it. I should check that `SendJob`'s lateness cannot be negative. The loop already waits and continues, rather than computing a pass, on an empty `queue_`. So `queue_` and `latest_` must always change together, otherwise `passTime` could read a stale bound or step back from `begin()`. I'll route every removal through one `dequeue` helper that erases both iterators and marks the entry unqueued. `remove`, `wake` and `takeDue` all use it, which replaces three hand-written erase sequences.

Notification also changes. `enqueue` now notifies only when the new latest time beats the current minimum. A job with a later bound either leaves the pass where it is or moves it later. Waking at the old, earlier pass is still correct, just less batched. `remove` does not notify either, and it has the same harmless effect. `add`, `wake` and the woken-while-running path in `requeue` use a due of now with zero lateness, so they behave as they do today. I'll also reuse the `nextRuns` vector across passes instead of allocating it every time.

Outside this file, the header needs several updates: an iterator into `latest_` in `Entry`, the multiset itself, `passTime`, `dequeue`, and the new `requeue`/`enqueue` signatures. `SendJob` needs the due type with `at` and `lateness`, and `runDue` must return it. Every job implementation has to be updated to fill in a lateness, and zero keeps today's exact timing.

Tests should pin down several things. Two jobs whose windows overlap run in a single pass. No job ever runs after its at-plus-lateness, even when a sooner bound is enqueued while the loop waits. Zero lateness reproduces the per-deadline behaviour. `wake` on a queued job pulls it to now. After `remove` and after jobs are taken for running, `latest_` has no leftover entries, so later pass times are not pulled early.